Our exact cover search splits its effort badly. A phase is first searched plainly with one node budget, whether it is the fewest-columns or the fewest-literals phase and whether the function has symmetries or not. It then moves to the symmetric search and finally to CBC. On strongly symmetric functions, such as one that every permutation of its seven variables leaves unchanged, the work ends up in CBC, which takes many seconds.

I want three things:
- each kind of plain search to get its own budget, and the defaults to be tuned for the common cases;
- the symmetric search to close such functions on its own, at the same cost a plain search reaches;
- a phase cut off by its cap with CBC disabled to be reported as unproven.

Today `SearchOptions` gives a phase a plain search of up to `plainNodes` (400) nodes. If that does not close it, the phase gets a symmetric search of up to `symmetricNodes` (3000), and after that CBC if `cbc` is set. The same 400 nodes apply to the fewest-columns and the fewest-literals phases, and to functions with symmetries as much as to those without. That is the wrong split. The literals phase tends to need more plain nodes. For a function with many symmetries, plain nodes are mostly spent re-exploring equivalent branches, so it should move to the symmetric search quickly.

I am splitting the plain budget three ways. `plainNodes` stays for the columns phase, `literalNodes` (3000) covers the fewest-literals phase, and `symmetricPlainNodes` (100) applies wherever the function has symmetries. Scaling one number by phase was an option, but the three cases differ in kind, not just in degree, and separate fields let the tests zero each one. The symmetric search also needs to close a fully symmetric function itself instead of falling through to CBC. The comment I am writing for the new test says it picks its branching rows by their classes of columns. That part lives in the solver and probably still needs a look there. The Clp wrapper is moving to the C++ `ClpSimplex` with persistence, because node relaxations got cheaper that way. That change is separate from the tests here.

The new split breaks one existing test. `symmetriesFromTheStart` sets only `plainNodes = 0` to mean "symmetries from the first node". With the new fields, a symmetric function would still get `symmetricPlainNodes` plain nodes, and the literals phase would get `literalNodes`. So that test must also zero `literalNodes` and `symmetricPlainNodes`, or it stops testing what its name says.

The edge case I worry about is a phase that hits its cap with nothing left to hand over to: the symmetric search is capped and CBC is off. It must not report proven just because the search ran out of phases. I am extending `stoppedSearchIsUnproven` with a `cbc` column. The existing rows are a node limit of 30 and a zero time budget, both with CBC. The new row uses a 60-second budget, no overall node limit, `symmetricNodes` of 20 and no CBC. The eight-variable function with ones on weights 3 to 5 and don't cares on 2 and 6 is far from closed in a few dozen nodes, so the result must be unproven. Any cover it does return must still cost what it says.

The main new test, `symmetricSearchAgreesWithPlainSearch`, uses the seven-variable function with ones on weights 2 and 4 and don't cares on 1, 3 and 5. Every permutation of the variables fixes it, so the default search goes to the symmetric search with all 5040 symmetries. It checks that the default search is proven and found, and that `CostOf` the returned columns matches the reported cost. It also checks that the covered rows include every row of the problem. Its cost must then equal that of a reference run with all plain budgets at 1L << 40 and CBC off, which is an exhaustive plain search. I avoid CBC as the reference because it is so slow here.

I am also adding a near-symmetric row to `symmetricAndNearSymmetric`: the same seven-variable table with one flipped entry and seed 3. That way the symmetry detection and the branching by classes are exercised where the symmetries are only partial, and the answer is compared against that test's existing reference.